The frame timers, busy marker, workspace file and other generic frame pieces sit in the app layer and depend on the concrete main frame and status bar. Other code cannot reuse them without pulling in the whole application. They should live in a framework layer that depends only on narrow interfaces.

Today CFrameTimers takes a CMainFrame* in its constructor and keeps it in m_frame. It takes its status bar as a CMainStatusBar*. Its source includes app/main_frame.h and app/status_bar.h, and its own header, the busy marker header and the workspace file header also come from app/. That ties the timer logic to the whole concrete frame, even though it needs only a few services from it. I am moving frame_timers into framework/ and giving it an IMainFrame* and an IStatusPanes* instead. The alternative is to keep the concrete types and only move the file, but then framework/ would still include app/, which defeats the split. Including main_frame_interface.h and dropping status_bar.h keeps the dependency pointing one way.

Every caller has to follow. Its includes switch to framework/ paths. The sheet code stops doing qobject_cast<CMainFrame*> and calls MainFrameOf instead. The chart view reads kStudiesMenuName from IMainFrame. The main frame's positions-window maker setup no longer sits in CMainFrame::OnCreate's file, and it still needs a home. Whatever is added to IMainFrame has to cover every call CFrameTimers makes on m_frame. The existing timer tests should still build against the concrete frame and pass unchanged. That shows the behaviour is the same through the interface.